The game has no way to keep a game in progress and come back to it. Players want to save the current table to a file and load it again later. The game clock should continue from where it stopped. A save or load that fails should say why and leave the table as it was. Closing the window with an unsaved game should ask first. The scripted driver needs save and load commands too, so the feature can be tested.

Today TGameEngine holds the whole table: the deck, columns, home piles, counters, the undo ring and the game-start snapshot. Nothing writes that state out or reads it back. The host interface has no file dialogs, no progress window and no Yes/No/Cancel question either. I want a core layer that throws on failure with the reason in the error text: SaveGameFile/SaveGameDocument and LoadGameFile/LoadGameDocument. Above it sit command wrappers that ask through the host and report failures with ShowFileError. The driver can then call the core directly and print "failed: …" without any dialogs.

Loading has to be all-or-nothing. So I'll parse into a TSavedGame first and change the engine only in ApplySavedGame once parsing has succeeded. I only need a forward declaration of the struct in this header. Progress goes through an optional ProgressProc, a std::function taking a percentage. That lets tests and the driver pass nothing while LoadGameWithProgress feeds the host's progress bar. The commands should refuse to start while CanStartCommand() is false. QueryClose decides whether the window may close, probably asking Yes/No/Cancel when there is a game to save. I'm not sure yet how NoGameToSave should judge that.

The host gains clock reading and restarting (StartGameClockAt), save and open dialogs, progress, information and error boxes, the question box and the recent-games hook. The recording host needs matching queues. Tests should cover a round trip that restores the table and the clock time, and a failed load, such as a truncated document, that leaves every field unchanged. They should also check that cancelled dialogs do nothing, that progress values are recorded with -1 on hide, and that close answers Cancel to keep the window.